Reading a stored number runs every value through a costly text round trip to keep 15 significant digits, even plain whole numbers that cannot change. Whole values should read faster, with results still exactly identical, including 16-digit whole numbers rounded as before.

At15 handles non-finite values and zero directly. Everything else goes through snprintf with "%.14e" and back through strtod, so the value reads as its 15-digit text would. Most stored values are whole, and a whole number with magnitude below 10^15 has at most 15 digits, so the round trip gives it back unchanged. I can return early when std::abs(x) < 1e15 and x == std::trunc(x). I prefer this to changing the text route or caching, because it cannot change any result. The bound is strict. 1e15 itself and larger whole numbers still take the text route, where a 16th digit really gets rounded away. Negative values are covered by the abs.

The tests should pin down both sides, and LeadingNumber probably reaches At15 for stored doubles. 999999999999999.0 must come back unchanged. 1234567890123456.0 and its negative must become 1234567890123460.0. These must be exact comparisons with QVERIFY and ==, because QCOMPARE's tolerance for doubles could hide a one-unit difference.